Several subscription sheets, including Manage Feeds, the account sheet, the search sheet and Manage Folders, each build their own warning or confirmation alerts by hand. The setup drifts from one sheet to the next. The delete-subscription alert sets several options by hand, while the account sheet's plain-http consent alert sets a slightly different group of them. I want every sheet alert to look and behave the same way: attached to its sheet, window-modal, and cleaned up when closed. That way a future tweak lands everywhere at once. The touched files should also follow the project's current formatting.

In `ManageFeedsViewController::deleteFeed`, once a confirmation is needed, the code creates a `QMessageBox` parented to the dialog. It marks it `WA_DeleteOnClose` and `Qt::WindowModal`, gives it the `Critical` icon and forces `Qt::PlainText`. Only then does it fill in the question and informative text from `deletionQuestion` and add the Delete button with `DestructiveRole`. `AccountViewController::askConsent` repeats most of that boilerplate with a `Warning` icon, but it does not force plain text. The other sheets that include the same header probably have similar copies. Nothing in the behaviour is broken today. The problem is duplication, and the copies already differ, so the alerts will keep drifting apart.

I want to move the shared setup behind one small helper in the subscriptions area, next to the existing sheet helpers like SheetLink and SheetText. It takes the parent, the icon, and a text argument. Each call site then sets only what is specific to it. In `deleteFeed` I pass an empty string for the text argument because the title and informative text come from `deletionQuestion` and are set right after, as they are now. The Delete button, its role, and the rest of the flow stay exactly as they are. The account consent alert gets the same treatment with `QMessageBox::Warning`. I prefer this to a subclass of `QMessageBox` because callers still want the plain message box API to add buttons and set informative text. A free function keeps that API and removes only the repeated attribute setup.

One edge case needs a check. The consent alert never set the text format before. If the helper forces plain text, that alert changes slightly. Its text is static, plus a host name put in with `arg`, so plain text is probably the right choice anyway. I still need to confirm that nothing there relies on rich text. The delete alert puts the feed title inside quotes. Plain text matters there because a title containing markup must not be rendered. Whatever the helper does, it has to keep that. Deletion on close and window modality also need to survive. Otherwise alerts leak, or they block the whole app instead of just the sheet.

Every sheet that uses the helper needs the new include. That covers the feeds, folders, search and account sheets, and I will check for any others that still build an alert by hand. While I am in these files I am also reformatting them to the project's formatting rules. That means wrapping long `addObserver`, `setHorizontalHeaderLabels` and `addOperation` calls, and expanding one-line function bodies such as `updateStatus`, `statusLabelText` and `passwordText` onto several lines. None of that should change behaviour.

The reformatting touches a few lambdas, including the `snapshotRestorePrepare` observers that call `reject()` and the search sheet's Mastodon callback. I will read those carefully so that no capture or condition changes while the code is rewrapped.

A test should call `deleteFeed` with no confirmation and one or more selected rows, then find the alert among the dialog's children. It should check the window modality, the delete-on-close attribute, the `Critical` icon and plain-text format. It should also check that the text matches `deletionQuestion` for both one row and several rows, and that exactly one button has `DestructiveRole`. A matching test for the consent alert should check the `Warning` icon and the same modality and cleanup settings, so that both sheets visibly share one setup.